The collision query declarations in this header are not wrapped the way the project's formatter now wraps them. Re-running the formatter would rewrap them and add noise to unrelated reviews. They should match the formatter's output, with no change to the interface or its behaviour.

Today the declarations of Instance_CollisionRectangle and Instance_CollisionEllipse put the break before `bool prec`. Their neighbour Instance_CollisionLine, with the same parameter list, already keeps `prec` on the first line and wraps only `bool notme`. The formatter is filling lines up to its column limit, so it pulls `bool prec` up and leaves only `notme` on the continuation line, aligned under the opening parenthesis. The other files in the same sweep show the same settings: short bodies on one line, two spaces before trailing comments, access specifiers flush left, and template headers on their own line.

I only rewrap the two declarations. Names, parameter types, order and the comment above them stay as they are, so no caller or definition changes. There is nothing new to test. The existing build and tests just need to pass, and a formatter check should report this header as clean.